The start-up benchmark no longer measures what a new user sees. From the second start on, the editor remembers its notebook's size and builds only the page on view, so after the warm-up run every measured editor start is the fast kind. The first start, which builds and measures every page, goes unmeasured, and a slowdown there would pass unnoticed. The benchmark should report both cases: time to the idle window, ratio to the minimal frame program, and peak memory for a first start. It should also keep the editor's cache inside the benchmark's throw-away home.

The benchmark makes a temporary home with mkdtemp, points HOME at it and sets the emulator variables. It then builds four Series: the editor and a minimal wx frame program, each run once with the bare environment (GDK_GL=disable, NO_AT_BRIDGE=1) and once as the environment comes. Each Series::Add calls RunOnce and records idle time, exit time and peak memory. Medians give the report. Before the measured loop, one RunOnce of each program warms the file cache. With the editor now storing its notebook's size at the first start, that warm-up run also writes the stored size. From then on every editor run takes the lazy path, where the pages not on view are built only when they come up.

That is the case most starts will take, so it should stay the headline number. But the first start still builds and measures all five pages, as the LazyPages test expects, and nothing times it. I want a fifth series: the editor with the bare settings, but with the stored size removed before each run. The simplest form is an optional path on Series that Add unlinks before RunOnce. An unlink of a missing file just fails, and ignoring that is right. Putting this in the same series array keeps the first-start runs interleaved with the others, so they see the same machine load and file cache. A separate timing pass, or a command-line switch, would measure the two cases under different conditions. I'm not doing it that way.

The benchmark needs to know where the stored size lives, and it has to be inside the temporary home. The editor probably follows XDG_CACHE_HOME, so I set that to home/.cache. Otherwise a value inherited from the user's environment would send the cache file outside the home that the final rm -rf removes. The benchmark would then unlink the wrong file, or worse, the user's own cache file. The path I build is krv-editor/notebook-size under that cache directory. This still needs a check against what NotebookSizeCache::Path returns, because a mismatch would make the first-start series silently measure second starts.

Ordering matters. The first-start run writes the size again at its start. So the plain editor series, whether it runs before or after it in the loop, always finds a stored size: the warm-up has written one before the first iteration, and each first-start run rewrites it. The as-is editor series behaves the same way. Only the series that unlinks first sees a first start, which is the split I want. I'll update the warm-up comment to say it also stores the size.

In the report, I add the first-start idle time and its ratio to the minimal program next to the editor's start-up line. I add its peak memory next to the 60 MB goal, since building every page at once is where memory would peak. The existing ratio line and its 1.5 goal stay on the lazy-start numbers. A few printf calls get rewrapped to fit the line length. Their output does not change.

The benchmark itself isn't a pass/fail test. The correctness of lazy pages is pinned down elsewhere, by comparing a late-built page with one built at start-up. What matters here is that the two editor series really differ. A quick check is to run the benchmark and confirm the first-start idle time is reliably above the lazy one. If the numbers come out equal, the cache path most likely does not match.